Right-hand-side handling in the SPQR solver module is duplicated. Each solve path repeats its own checks of b: ndarray or sparse, 1-D or 2-D, row count, plus its own batched sparse solve loop. The error messages and edge cases, such as zero columns or a zero batch size, drift apart between paths. Checking and batching of b should be shared so that every solve behaves the same way.

Today check_rhs in this header reports what it learns through two out-pointers, sparse and ndim. Callers such as spqr_solve_impl declare loose locals for these and then throw them away. Meanwhile solve_impl re-derives the same facts itself by looking up np.ndarray, calling sparse_truth and reading ndim. One sparse solver also re-reads ndim and reshapes, and each calls tocsc, validates the CSC pattern, allocates a scratch buffer and loops over column batches. The two loops already differ. One raises "range() arg 3 must not be zero" and the other raises "rhs_batch_size must be a positive integer." There is a shared right_hand_side.hpp that one source already includes. I mean to have check_rhs fill a RightHandSide record instead of the pointer pair, so callers carry one value forward.

Since the shared helper probably builds NumPy arrays, every source that includes this header needs the NumPy C-API. So I set PY_ARRAY_UNIQUE_SYMBOL here and define NO_IMPORT_ARRAY unless MORLAX_SPQR_IMPORTS_NUMPY is set, which lets module.cpp alone import the table. The sparse solvers then drop their hand-written loops, and the now-unused slice and column_range helpers go. Tests should check the shape and dtype of a zero-column sparse b, a 1-D sparse b, the behaviour and message for a zero or negative batch size, and that the shape error still names the owner's shape and transpose.